The purchase, sales and work-order invoice postings each build their own groups of invoice lines. They group by part or labour code and VAT rate, sum the amounts exactly, and take the smallest account code from the card. The three copies are nearly the same. They differ only in table, column and account names, and they have already drifted: each uses its own smallest-code helper and its own field naming. The grouping and card lookup should be written once and shared by all three postings. Nothing in the posted output or the control check should change.

Today the purchase posting has its own anonymous-namespace grouping. `AlisGrubu` holds the code, the VAT rate, four `MuhTutar` totals and five account strings. `alisGruplari` queries ALISAYR joined to STOK for parts or to FRT for labour, taking the FRT row with the greatest MODEL_KODU. It joins MUHKDVAYR for the VAT accounts, filters on ALIS_NO and SAT_TIP, and orders by key, KDV and SIRANO. It then accumulates into a `QMap` keyed by key and `llround(kdv*1e6)`, keeping first-seen order. The sales file repeats this over SATISAYR. The work-order file repeats it over SERFATDT with PI_KOD, STOK_KOD_NO and PARCA_ISCILIK, and with seven account fields instead of five. This is one algorithm in three places with different column names.

I'm pulling it into a shared `FaturaGruplari` routine driven by a descriptor, `FaturaGrupSorgusu`. The descriptor has `Alis()`, `Satis()` and `IsEmri()` factories, and each names its line table, document column, kind column, keys, code column, sort column, card account columns and VAT account columns. The shared group type, `FaturaGrubu`, exposes the totals as `TUT_KDV`, `TUT_GER`, `TUT_ISK` and `TUT_TAM`, and the accounts as an indexed `hesap` list. I could template on a struct per caller, but the callers differ only in strings, so a data descriptor is simpler and keeps the SQL in one place. The shared query also carries a document column and returns a map keyed by document. That lets a later caller group many invoices at once. The purchase posting uses a single-invoice overload that takes `no` and the parca flag.

In this file, the account fields become indexes. A local enum lists `AlisMuh`, `AlisIadeS`, `AlisIsk`, `AlisKdv` and `AlisKdvSIade`, matching the order of the `Alis()` column lists. That order is card columns MUH_A, MUH_IADE_S and MUH_ISK_A, then VAT columns MUH_KDV_A and MUH_KDV_S_IADE. The comment above the enum should say it must follow that order, because a mismatch would silently post to the wrong account. `alisKoduEksik` keeps its logic. A return checks the sales-return and VAT-return accounts, a purchase checks the purchase and VAT accounts, and the VAT account counts only when `kdv > 0`. With separate discount, a positive `TUT_ISK` also needs the discount account. The missing-code row text keeps the same column order: code, purchase, VAT, discount, return. The posting loop changes only its field access. `G` is still the return or purchase account. The non-separate path still books `TUT_GER` as debit, or its negation as credit for labour only. The separate path books discount as credit, then `TUT_TAM`. VAT is booked when positive.

Some edge cases need checking against the old code. VAT-rate keys compared with `llround(kdv*1e6)` must still split groups the same way. The shared reader keeps `sonKdv` as a qint64, which suggests it does, but I need to confirm the rounding factor matches. The smallest-code rule must still trim and skip empty values, since `EnKucukKod` and the sales `enKucukKod` both ignored empties. Group order was first-seen under the key-then-KDV ordering. The new ordering puts the document first, which is the same for a single document. Lines of another kind stay excluded through the `GRUP_TUR` bind.

The `QMap` and `<cmath>` includes go from this file because nothing here needs them now. The sales and work-order files get the same treatment, including dropping the sales file's private `parametreOku` if it has no other users. The new source must be added to the build, and its header included where `MuhAlisKayit` lives. I still need to check that the include comes through the existing headers.

Tests should pin down the vouchers for a purchase and for a purchase return. They should cover parts and labour, two VAT rates on one code, a labour code with several FRT models, and a negative labour line. They should run both with ISK_DUS set to "H" and without it. Another case is a card with one of several lines missing an account, which should check both the missing-code list and the smallest-code choice. The debit and credit lines and their texts should match what the current code produces.